The launcher's item table holds catalogue text (titles, relative paths, fingerprints) that is really in the ANSI code page, yet every cell is a plain narrow string. Nothing stops that text from being mixed with paths, UTF-8 or other strings of a different encoding, and such mixing goes unnoticed. Cells should now carry catalogue text as its own kind of value, so every place that turns raw bytes into catalogue text does so visibly. The item validation tests need to build their rows that way while checking exactly the same behaviour as before.

The item validation tests build rows in two ways. They call Launcher::addItem with a title, an executable name and a fingerprint, and they use a local helper, addItemAt, that calls launcher.table.addItem with an eight-cell row and an empty IconImage. Today the title, relative path and fingerprint all pass through as std::string. Some come from literals like "Far Tool" or "aux". Others are built at run time: std::string(40, 'Q') as a fingerprint, the deep path joined with "deep.exe", a pipe name, a 4 MiB title of 'W', and "Tool " + std::to_string(i).

Once cells hold AnsiText instead of std::string, the helper and these call sites stop compiling wherever a std::string is handed in. String literals should still convert, because the other call sites keep passing plain literals. A std::string does not convert. I think that is deliberate: the point of the type is that raw bytes from an unknown source do not quietly become catalogue text. So I will not add an implicit conversion from std::string just to make the tests compile, because that would remove the distinction everywhere. Instead, each place that has raw bytes wraps them with AnsiText::fromBytes. That makes it clear at the call site that the bytes are taken as they are.

For addItemAt I change the title, relative path and fingerprint parameters to const AnsiText&. Callers then decide how their text becomes catalogue text, rather than the helper hiding a conversion. Literal callers stay as they are. The deep paths, the pipe name and the 40-'Q' fingerprint get wrapped. fingerprintOf is passed straight into an AnsiText parameter, so it probably already yields something that converts; that still needs a look. For MissingExecutablesAreRemovedLastRowFirst the loop variable is a const char*. I wrap the title explicitly, but I leave the path as std::string(title) + ".exe", since that argument of Launcher::addItem is not the title and its parameter type still needs checking. The numbered titles in PassRedrawsOnlyTheRowsThatChange become "Tool " + AnsiText::number(i), so the whole title stays in the catalogue type instead of going through std::to_string.

The huge title deserves care. HugeTitleIsQuotedShortAndKeptWhole depends on the row keeping all 4 << 20 bytes while messages quote a shortened form. Building it as AnsiText::fromBytes(std::string(4 << 20, 'W')) keeps the same bytes. Whatever the test compares afterwards has to work against an AnsiText. The matching validation test elsewhere compares table.cell(ColTitle, 0) directly with an AnsiText and takes a substring through bytes(), so the same shape should work here. The other deep-path cases also matter. OnlyAFileTheFileSystemCannotFindIsMissing asserts the path is at least 300 characters, and fromBytes has to carry it through without shortening or re-encoding, or the test stops covering long paths. The pipe name likewise has to reach the environment unchanged for DevicesAndPipesAreDisabledAndNeverRead to mean anything.

The same rework has to happen in the sibling code: the icon-drawing test helper that takes a relative path, the validation environments whose resolve now accepts AnsiText and returns bytes(), the command-line validator, the benchmark folder builder, and the fake environment's addItem. Those all follow the same rule: literals pass, run-time bytes go through fromBytes, and numbers use AnsiText::number.

No assertion in this file changes, and that is the check I want. Every test should pass exactly as before. That shows the type change is only about where text comes from. Removal order, disabled devices, quoting of huge titles and partial redraws must all behave the same with the new cell type.